The configuration test has grown into six small slots that overlap and repeat themselves. Writing and reading a set-up, number parsing, twip conversion, saving into an existing file and the most-recent record are each spread across separate slots, and it is hard to see which property each one guards. I want fewer slots, each headed by a comment that states what it pins down. The core guarantees must stay covered: key order and form, the document's own lines kept, numbers read by their rule, a save that keeps the file's other keys, and the location of the most-recent record.

Today `writeAndReadBack` puts the configuration twice, first a variant with a different Mode, Ld and Import[1], then the real values, and compares the bytes. It then checks the read-back field by field in several QVERIFY calls and a QCOMPARE for CalY. `numbersAsTheyRead`, `saveKeepsTheFilesOwnKeys`, `mostRecent` and `twips` each add a few assertions of their own. The twip conversions sit apart from the number rules, although both are about rounding halves to even and staying within the type. The most-recent record sits apart from the save, although both are about files on disk.

I'll fold the work into three slots. `writeAndReadBack` puts the values once and compares the bytes. The byte expectation already fixes order, casing, quoting and the untouched "; mine" and "mine=1" lines, and it shows "Pa=9" replaced by "Pa=2.50". The read-back collapses into fewer verifies: InDevice, OutDevice, Import (with its one dropped leading apostrophe) and CalY being 0 go into one expression. The line-break refusal at the end stays. Dropping the double put loses the direct check that a second put leaves each key only once. The single put over a document that already holds Pa still shows that an existing key is replaced and not appended. Whether anything else covers repeated puts probably needs a look in the fault and fuzz tests. The INI fuzzer still checks that after several sets every key reads back with its last value.

`numbers` keeps the leading-number parsing cases with \r\n endings and the clamping of 1e30 and -9999999999 to the int32 limits. I'll write those limits as INT32_MAX and INT32_MIN, which needs <cstdint> or an equivalent already included. I should confirm that. I'll move PixelsToTwips and TwipsToPixels in here. For the two half cases, 1507.5 and 1522.5 twips at 96 dpi are 100.5 and 101.5 pixels, and I'll compare their sum to 202. Halves to even gives 100 plus 102. Rounding half up would give 203, and rounding down or truncating would give 201, so the sum still tells the usual wrong modes apart in one line. The saturation of 1e30 to int max stays. The separate TwipsPerPixel(96) and negative-twips checks go. If TwipsPerPixel is meant to stay public, it should still be tested somewhere, probably through these conversions.

`saveAndRecord` joins the save and the record. It seeds an OTHER/Kept key with WriteIni, saves a configuration, and checks in one verify that the foreign key survived and the saved values read back. It then checks that saving onto a folder fails with the reason "the file cannot be read". Mode no longer needs setting, since the defaults serve. The record part checks that MruPath is "VYR.mru" in ProgramDirectory, removes it, records one name holding a non-ASCII letter and a space, and reads it back both through ReadIni under LAST/Last and through ReadMostRecent.

That drops the check that reading a missing file gives empty values, and the check that a second record overwrites the first. The faults test removes the record in `init` and makes it hostile, so it may exercise the missing-file path. I'll verify that and not assume it.

Alongside this, the faults test stops faking HOME and gives each run its own application name, and the INI fuzzer works on the document's bytes instead of a scratch folder. This file only needs QTemporaryDir and the test mode it already enables. What must stay pinned: the exact bytes of a put over a foreign document, the read-back with CalY at zero, rounding halves to even in both parsing and twips, the int limits, foreign keys surviving a save, the exact refusal reason, and the record's path and section/key.